An init killed right after it creates the installation folder leaves that folder empty. Afterwards, init refuses it only with "already exists", and check and set-config do not explain it at all. Each of these commands should say that the folder is empty, as an init cut short leaves it, and tell the user to remove it and run init again, or to rerun init with ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty. A folder holding anything else should not get this message.

Right now init recognises only one leftover: a folder that holds nothing but the unfinished registry. holdsOnlyAnUnfinishedRegistry detects it, and the path of the folder stays in the message. An empty folder left by a stop at "init-folder-made" just gets the bare refusal. Check, with no registry, warns in the log and reports Full with no hint. Set-config prints only "Registry is not available." I'll move the detection into a shared unfinishedInitialisation in op/unfinished_init. It returns the optional text for the case it finds: empty, or only the registry under construction. reportUnfinishedInitialisation prints that text as a warning. Init appends it to its refusal. Check calls the report before reportFull, and set-config calls it before reportFullDisk when the storage is the registry. This keeps the wording in one place and avoids copying the folder scan three times.

Edge cases: a folder holding only hidden entries must not count as empty, so the scan should include Hidden and System entries. Any other file must also suppress the message. The check test should pin down the empty-folder warning ahead of mode("Full"). It should then add "mine.txt" and expect no warning.